When a configuration type change is sent to the module, or an on-air subscription ends, or the search gives up because the port cannot be reopened, callers learn almost nothing. The command line today works out refusals by watching monitor lines for ">ERROR", which is fragile. Each of these outcomes should be reported as a proper result saying whether the module took the change, refused it, or never answered, and why the search stopped.

Right now the link state machine only says that something happened. onAirEnded carries no payload. The search-reset path shows the port error through user_.ShowError and returns, so nobody listening to the machine hears why it stopped. A type change (AT^SBASC) has no tracking at all: the module restarts, the table is read again, and the caller has to guess by comparing configuration types or by spotting ERROR in the monitor. The monitor is where the CLI session currently sniffs the last sent command and the first ">ERROR". I want these outcomes to travel as channel::OperationResult through the channel's Report, so the audit log and operationEnded see them too.

For the type change I keep an optional from/to pair that AwaitTypeChange sets. EndTypeChange consumes it with std::exchange, so it reports only once. There are three failing endings. An ERROR answer in AT mode means refused, and the module stays as it was with no restart and no reading. An incomplete reading means no answer. A complete reading whose ConfigType differs from the target means not taken. onAirEnded and searchStopped get payloads, and the CLI session subscribes to them instead of sniffing. Tests should pin each outcome, and check that a reading without a pending change reports nothing.